The tax-change jobs (menus, retail products and the shop row) take their connection, the shop number and the chosen categories from program-wide globals. Every test has to reset those globals, set them up field by field and hand the connection over to a global before any job runs. When a job is called without that setup, it fails at run time instead of at compile time. I want each job to receive what it works on directly from its caller, so the row tests can run against a sandbox without touching shared state. Every test must still pin the same row results.

Today every job reaches for `G_CN` through `main_connection()`, which throws an `AppError` when the global is empty. The shop filter that ends each statement reads `G_MiseID`. `GijuJob` and `TenJob` take their category from `G_GijuSel` and `G_TenSel`, and the shop-row jobs read `G_MaruTaniSel` and `G_MaruFlgSel`. So the row tests call `Reset_Globals()` in both `SetUp` and `TearDown` and set `G_MiseID = 12`. They also carry a pointer to the right selection global in each parameter case so they can zero it. For counting they build a `CountingConnection`, keep a raw pointer to it and move ownership into `G_CN`. None of this is what the tests are about. They only care which rows each statement changes.

I'll make the jobs take a `Connection&`, the shop and any category values as parameters. `GijuJob` and `TenJob` become `(cn, shop, category, date)`. `MiseJob2` takes `(cn, shop, date)`, and `MiseJob` takes the two selections before the date, probably the unit choice then the flag choice, matching the old 2 and 1. A reference rather than a pointer or an owning handle means the missing-connection check has no case left to catch, so `main_connection()` can go. I could keep the globals and add a thin wrapper that copies them in. That would leave the hidden dependency in place for the jobs and their tests, so I'm not doing it.

In the test file the fixture now owns its connection in `cn_` and its shop in `shop_`, starting at 12. The globals header and the resets go. Since the two tax-flag jobs now share one signature, the case table can hold a plain function pointer instead of a `std::function` plus a selection pointer. That drops `<functional>` and brings in `<memory>` for the `unique_ptr`. The counting helper can use a local `CountingConnection` and read `changed` straight off it after running `MiseJob2` then `MiseJob`.

The edge cases stay as they were, but the tests set them up differently. The shop-without-rows test passes 99 as the shop instead of assigning the global. The marked-nine test sets `shop_ = 14`, against the row in `MTMISE` whose `SaisyuKosinFlg` is 9. The shop filter still appends `SaisyuKosinFlg <> 9` and `miseid =` the given shop, so that row must come out with counts of zero for all four statements. The null processing-date case runs `MiseJob2` alone through `cn_` and should still give a null cut-off. The category passed to the tax-flag jobs is 0, as the old setup forced.

Other code has to follow. The job declarations in `jobs.h` change. The internal helpers `shop_filter`, `already_stamped`, `not_yet_stamped`, `tax_flag_job` and `shop_row_job` need the connection and the shop threaded through. The backup routines are being moved the same way, to take a connection and a folder and return a bool, so their tests drop the globals too. The window's run handler still reads the globals and has to pass them down; its new wiring needs a look. The error-path comment there about rolling back should be checked against where the transaction now lives.

The tests should pin that, given explicit arguments, each job leaves exactly the same rows as it did when driven by globals. That covers statement A for rows already stamped with the date, statement B for the rest, other shops untouched, flag-9 rows untouched, and a shop with no rows completing with nothing changed. The per-statement counts from the counting connection show the split between the two statements directly.